The demo data tests assume the quest has only three levels: the two story levels and the workshop. The demo quest now also carries a bonus chapter and an extra level, where game modes 2 and 3 start, so the tests should count five levels. Each new level should be checked the way the others are: its start scene, and a few objects and scripts that have to resolve. Without this, a broken or missing bonus or extra level would go unnoticed. The secret chapter should start on the extra level.

Two tests in this file take the level count from the quest's Structure group. QuestScenesHaveContentObjectsInGuidOrderAndScriptsThatLinkUp asserts that Structure has 3 children. QuestEngineBuildsEveryLevelWithItsScenesObjectsAndScripts asserts that CQuestStructure and CQuestScripts both load 3 levels, then checks each level against a table of level name, start scene and object paths. The demo quest now has five levels, so both counts have to become 5. Adding rows for the new levels is what actually guards them. Changing only the count would prove nothing about them.

For Bonus_Location I check that bonus_lake is the start scene. I also pick objects that span several of its scenes: the tower door area on the lake, the compass in the boathouse hidden-object scene, and a numeral on the tower lock. For extra_level the start scene is extra_secret_room, and I check the music box there. I put both rows between the second story level and level_3. The comment records the order as the two story levels, then the bonus chapter and the extra level, then the workshop. If the table walks the levels in order, that placement matches it. I still need to confirm whether the loop relies on order or looks levels up by name.

The other tests depend on these levels too. The extras window test now expects the secret chapter to open with a level named "extra_level", which only works if the data loads as checked here. The object paths I use must match the guids in the level data exactly, so I will check each one against the quest files.